The effect browser builds its thumbnails with its own copy of the render chain's logic: its own loop that runs an effect's steps through the engine, and its own code that sets the engine up for compositing a light. The two copies can drift apart, so a thumbnail may not match what the real render produces, for example in how a failing step is handled or which compositing code is used. Thumbnails should come out of the same step-running and compositing setup that rendering uses.

Today runEffect takes the shared engine and its lock, then feeds the picture through each EffectStep, stopping with the last good image when a step returns a null image. The browser's effectItems does the same loop by hand on an engine it is given, under that engine's lock, with setImchannel before and imchannel read after. The composite setup (radius 0, sigma 0, the record's xmlnenum, code 35) is written out in applyLight, in applyBorders and in the browser's lightItems, which also keeps its own kLightCode next to our kCompositeCode.

I split runEffect: it keeps taking the lock and then hands off to a function that runs the steps on an engine passed in, on the understanding that the caller already holds that engine's lock. Taking the lock inside again would probably deadlock the browser, which locks before setting the channel and reads the channel back afterwards, so the lock has to stay with the caller. I do the same for the composite setup: one function on an engine plus a light or border record, lock held by the caller. In applyBorders radius and sigma are then set again for every border rather than once before the loop; that is redundant but gives the same engine state. The declarations go in the render header with a note about the lock, and the browser drops kLightCode and its loop and includes the header.

A test should check that running steps on an engine gives the same image as runEffect on the same input, including a step that fails partway, where the output must be that step's input. It should also check that after the composite setup the engine has radius 0, sigma 0, the record's enumeration and code 35, and that the browser still leaves the engine set for the last light.